Every record's JSON form is spelled out twice: once as hand-written reader callbacks that cast a void pointer and fill a member, and again as hand-written writer code that emits the same keys in the same order. Enum name lists such as the address classes are also copied between files. Nothing ties these copies together, so a renamed field or a reordered enum can quietly break the round trip. I want each record's JSON shape declared once and used for both decoding and encoding. Output and error messages must stay exactly as they are today.

Today a schema is a `JsonRecord` holding a name and a span of `JsonField`. Each field has a name, an `Absent` policy and a `read` function taking only the reader and a `void*`. `visit_map` and `visit_seq` walk that table. They track seen keys in a `std::uint32_t` bitmask and report duplicate fields, missing fields and invalid lengths. Writing is separate. `write_address`, for example, calls `key`/`string` for "class", "type" and "ref" by hand. It picks the class name with a modulo over a `kAddressClassNames` array that is local to this file, and another copy of the same ten names lives in the address code as `kClassNames`. The identity descriptor follows the same pattern, with lambdas such as `desc(p)` and `chain(p)` for every field.

The real trouble is that the reader and the writer are two descriptions of one shape. A generic table entry can't do much while `read` gets no context beyond the record pointer. It has no way to know which member to fill, which enum names apply, or which nested record to parse. So I will pass the field definition itself into `read`, as in `read(r, field, record)`, and give each definition a matching `write`. Then one table, built from member pointers with something like `field<&ProtocolAddress::cls>("class", kAddressClassNames)`, can drive both directions. I also considered keeping the lambdas and adding write lambdas next to them. That would still leave two hand-kept copies per field, so I'm not doing it.

In this file the schema types are renamed to `RecordDef`/`FieldDef`, but the parse logic in `visit_map`, `visit_seq` and `read_record` stays the same. The duplicate, missing-field and invalid-length messages are built exactly as before, and the 32-bit seen mask is untouched. The new `write_record` opens an object, emits the members and closes it. If the record supplies a specialised `write_members`, that is used; otherwise it loops over the fields and calls each one's `write`. `write_address` keeps its signature and delegates to the table-driven member writer, so other callers are unaffected.

Some things have to move. `kAddressRecord` leaves the anonymous namespace, because the identity descriptor's `superseded_by` now refers to it directly. The address class names move to a shared names header, which the address code also uses through `name_of` and `value_named`. The old declarations for `JsonField`, `JsonRecord`, `read_record`, the decode helpers and the address read/write functions leave `json.hpp` and probably reappear in the record-table header. Every record file needs migrating, including test helpers like the recursive `Node` schema, whose reader signature must take the extra `const FieldDef&`.

The edge cases need care. The old writer guarded an out-of-range class with a modulo, and I still need to check what `name_of` does with a value past the table. In the descriptor, `attestation` stays `defaulted`, but it is now emitted only if present. The comment says a chain without certificates is left out, together with its vendor, judged by `is_empty`. I should check that this matches the bytes written before, not just that it parses. `superseded_by` remains `optional` and still needs its positional element.

Tests should pin down that `write_address` and the descriptor writer produce byte-identical output to today's for ordinary values, and that they round-trip through `read_record` in both object and array form. They should also cover the unknown-variant message for a bad class or surface name, the duplicate-field and missing-field messages, and the "invalid length" message, including a defaulted trailing `attestation` that is omitted from an array. Finally, a deep nesting case should check that the recursive `Node` reader still counts depth correctly.